The Qt printer backend links directly against libcups. The application therefore needs libcups to start at all, even on machines that never print or have no CUPS installed. We want libcups to be optional at run time. When it is missing, the backend should still load. It should report no queue default resolution, treat a spooled page as not confirmed, and say it cannot count queued jobs. It should do this rather than crash or refuse to start. Behaviour on systems that do have CUPS should stay exactly as it is today.

This backend calls libcups in three places today. queueDefaultResolution asks cupsGetNamedDest and cupsCopyDestInfo for the queue's default "printer-resolution". It reads the value with ippGetValueTag and ippGetResolution, converts per-centimetre values to DPI, and ignores anything outside 72 to 9600. spoolPage judges the job by painter.end() together with cupsLastError() being no worse than IPP_STATUS_OK_CONFLICTING. queuedJobCount calls cupsGetJobs2 for active jobs and frees them with cupsFreeJobs. Each of these is a hard link-time reference, which is why the binary cannot load without libcups.

I want these calls to go through a runtime-resolved table instead. A small CupsLibrary wrapper, reached through cupsLibrary(), hands back either a pointer to the loaded function set or nullptr. The header swap follows from that. The file stops including cups/cups.h itself and includes print/CupsLibrary.h. That header probably still has to provide the CUPS types and constants in use here, such as cups_dest_t, ipp_res_t, CUPS_HTTP_DEFAULT and IPP_TAG_RESOLUTION. I need to check whether it uses the real headers for those or declares them itself.

I could have used a compile-time switch that leaves CUPS out entirely. That would only fix builds, though; a distributed binary would still require the library at run time. Loading lazily also lets one binary work on both kinds of machine. Qt's own print support may have its own CUPS dependency, but that is separate from this file's direct calls.

Each entry point needs a sensible answer when cups is null. queueDefaultResolution returns 0, which already means "the queue does not say", so callers need no change. In spoolPage, the painter still has to be ended, so painter.end() must stay first in the conjunction and the null check comes after it. A missing library then makes the result false. That is conservative, because without libcups we cannot read the job's status. queuedJobCount returns false before calling ensurePrinter, which matches its existing "could not tell" path and leaves count untouched. The per-centimetre rounding, the 72 to 9600 window and the freeing order of dest info and dests all stay as they are. Only the call site moves from the free function to the table member. The wrapper must also expose lastError with per-thread semantics, meaning the real cupsLastError, because spoolPage depends on "last status on this thread".

Elsewhere, selectPrinter in the backend header gains override. That suggests the backend now implements an abstract printer interface, probably so a stub or test backend can stand in. The build files need to drop the direct libcups link and add whatever dlopen support the loader needs. I still need to look at how the other code decides which backend to use. Tests should cover three things. First, with the library unavailable, queueDefaultResolution gives 0, queuedJobCount gives false with count unchanged, and spoolPage gives false. Second, with it available, a per-cm resolution converts with the same rounding. Third, values outside the window are dropped.